The HAL scenario reports whether the loopback lost frames. When the simulated machine itself loses them (FIFO under- or overruns, dropped or repeated frames, lost capture), the report does not say where in the recording that loss began. It also does not say which other causes had already covered frames by then. The device and server scenarios are gaining this, and the HAL scenario should report it the same way.

Right now runHalScenario sets up MachinePauses and runs the session slice by slice through runForSeconds. After the stop and unload it calls reportLoopback and then fills in the failure text. Nothing watches the machine's loss counters while the IO runs, so a loss shows up only as broken frames, with no place in the recording and no count of the causes that came before it. The device and server scenarios now build a MachineLossPlace from the ramp, the facts and a causes callback. They look at it after each slice and once more after the run, and they hand it to placeMachineLoss after reportLoopback, though the server scenario does so only when it does not sleep (and calls placeMachineLoss only when it has no panel states). The HAL path should do the same, so all three report alike.

The HAL road has no HeardBreaks here and no device layer, so its causes lambda is smaller than the device one. It takes machineCauseCounts(facts()), adds the host pauses through pauses.framesSince(f, o.rate) and the rings through rings.countedSoFar(f.mixedUnwrittenFrames), and passes the result to coveredFrames. It has no layerLate term. I look after every slice so the place is taken before the counters are read, and I look once more after runForSeconds to catch a loss in the final slice. placeMachineLoss has to come after reportLoopback, because its comment asks for that and for a run with no declared break, which the HAL road doesn't declare. A test should check that a loss injected partway through a run is placed at or before its frame, and that a run with no loss reports none.